When a markup book (EPUB, FB2 or HTML) is loaded, the program always builds a structured document alongside the plain text, even when the classic layout draws only the text. For the largest books there is no room for both forms, so they fail for no reason. Books should load as text alone when nothing will use the structure, while `pages` and the book layout still get it.

Today `ReadBook`, on the markup branch, first extracts the text and title and sets `hasChapters`. It then calls `ReadBookDocument` unconditionally, on standard input or on the path, and keeps the result as `book.document`. The structured document is therefore always built. The classic layout ignores it, but the largest books still have to hold both forms at once, and that is where they run out of room.

I'll give `ReadBook` a third parameter, `structured`, that defaults to true in the header so the text box and any other callers keep loading as before. In the markup branch I only call `ReadBookDocument` when that flag is set, and rename the local to `document` so it no longer clashes with the parameter. Plain text files take the other branch and are unaffected. Doing this at the read is better than dropping the document after it is built, because that would still need the room for both. `PrepareBook` has to pass false only when the layout is Classic and the command is not `pages`, since `pages` typesets regardless of layout. A test should check that a classic conversion of an EPUB leaves `job.book` null while the text is intact, and that `pages` and the book layout still get a document.